The Simple MAPI provider tests have two weak spots. The temporary directory for attachment copies is named from a hash of the working directory XORed with an object address. It is deleted and recreated on the chance that it already exists, so two runs can collide or clear each other's files. Which window owns the error boxes is checked in only one extra failed-logon case. Every logon case table row runs with no active window. I want a collision-free temp directory, and the owner of each box checked in every logon case.

The `TempDir` helper builds its path by hand: "smapi-test-" plus the hash of `fs::current_path()` XORed with `uintptr_t(this)`. Then it calls `fs::remove_all` and `fs::create_directories` before pointing `TMPDIR` at it. That name is only as unique as the hash and the object address. Two processes started from the same directory can pick the same name, and one can wipe the other's files. The defensive `remove_all` at the start hides this instead of preventing it. `mkdtemp` on a "smapi-test-XXXXXX" pattern under `fs::temp_directory_path()` creates a fresh directory with a unique name in one step. Nothing needs to be cleared first, and the constructor only has to set `TMPDIR`. The destructor keeps restoring the old value and removing the directory. The pattern string has to be a member declared before `dir`, because `mkdtemp` writes into its buffer and members initialise in declaration order.

The `Smapi` fixture stores box texts in `boxes` and their owners in a parallel `owners` vector. Only the tail of `TheWindowActiveAtLogonOwnsTheDialogsWhileItExists` ever reads `owners`. It builds a second fixture with `activeWindow` returning 0x99, forces logon result 3, and checks that the single box belongs to 0x99. Meanwhile `LogonFlagsResultsAndBoxes` runs each case with no active window, so its expected calls read "Logon 0 …" and "Logoff 5150 0". It never says who owns the boxes it compares.

I'd rather record each box as one string, the owner in hex, then a space, then the text, using `Format("%x ", unsigned(owner))`. Then a single vector comparison checks owner and text together, and the parallel vector goes away. The "whole string" approach fits the table test well. In every case I set `activeWindow` to return 0x99 and `isWindow` to return true. The expectations then become "Logon 99 …" and, on success, "Logoff 5150 99". The expected boxes become "99 LOGON failed - …" and "99 " plus the reason text. The error-message vectors passed to `ErrorMessages()` stay unprefixed, because only the box callback adds the owner. With the owner covered by every table row, the extra fixture at the end of the window-ownership test adds nothing, so I drop it. The rest of that test, which checks the SendMail owner going from 4711 to 0, is untouched.

I also drop the `using testsupport::Events;` and spell out `testsupport::Events` on the one member that needs it. That keeps the file free of a using-declaration that served a single line.

Some edge cases to keep in mind. The hex format prints 0x99 as "99" with no prefix, so the expected strings must match that. The cancel case and the suppressed failure with result 3 still expect no boxes, and their empty vectors stay valid. If `mkdtemp` fails it returns null, and constructing an `fs::path` from that would misbehave. In practice the system temp directory is writable wherever these tests run, but this is worth a look if the tests ever run somewhere unusual. `mkdtemp` is POSIX, so any build that compiles this file on another platform needs checking.

The tests should pin down four things. Logon passes the window active at that moment. Logoff passes the same window. Every logon box, both the bad-profile text and the reason-bearing failure, is owned by that window. When failure reporting is suppressed, no bad-profile box appears. The temp-dir change only needs the existing attachment tests to keep passing with their copies landing in a private directory.